When the records database cannot be opened at a service start (for example, the file has become read-only), the service does not start at all. The bus is not read and alarms do not sound until someone mends the file and restarts the service by hand. The service should run anyway: read the bus, sound alarms, and keep trying the database until it opens, at which point it should store events and show the record list again. Meanwhile the status bar should say plainly that events are not being stored. Tests need a shorter retry interval.

The main window builds TDevice from the log, record, SQLite, the views, the port and the settings. The device then decides the service state alone. I am changing the device so that a database failure at start leaves the service running and sets a waiting flag. The bus thread then retries on an interval.

On the window side, the retry interval has to come in from the options, so tests can shorten it, and be passed on to the device. That means the options struct needs TDevice::DB_RETRY_MS as its default. So the header includes the device header instead of forward-declaring TDevice.

The status bar already swaps in LINE_SILENT_TEXT with the "Fault" style when the line is silent. I add a second branch after it. While IsWaitingForDatabase is true, the status bar shows NOT_STORED_TEXT with the same style, because the state table would otherwise suggest everything is recorded. Silence keeps priority, since it says more about the line.

The subtle part is RecordListSetTimer. Today it emits RecordListTimerRequested directly. Once the database opens, the bus thread wants to switch the list on. A stop on the GUI thread could then race it and lose its "off" to a later "on". If I only queued calls made off the GUI thread, a direct GUI emit could overtake a queued one. So every request goes through a queued invokeMethod, and all of them run in the order they were made.

Tests should pin down several things. After a read-only start, the service is running and waiting, and the error is logged. Once the file is mended and the service restarted, waiting clears and the event is stored. The status text while waiting could also be checked.